When an SQLite lottery file is upgraded while its winners record holds a double award, the index on the winner's number stays non-unique, and it stays that way for good. Once all winners are cleared, the database should refuse a second win for the same person by itself again, as shared databases already do.

Today WinnerStore::DeleteAll just runs the "delete from ComePrize" statement and returns. On an SQLite file that was upgraded with a duplicate winner, the ComePrize_PersonID index was left plain so the file kept working. Nothing ever upgrades it afterwards, so even an empty record accepts a second win. Clearing the record is the natural moment to fix it, because with no rows the unique index is certain to build. For non-SQLite targets I keep the single delete, since those are created with the unique index already. On SQLite I wrap everything in a DatabaseTransaction. I delete, read the index's "unique" flag from pragma_index_list, and only if it reads "0" do I drop the index and create it unique. Any failure returns false without committing, so the delete is not kept half done. If the index is absent (EOF), I leave it alone.

The new statements belong in SqlStatements next to DeleteAllWinners. The test should take the double-award file, call DeleteAll, then check that one win succeeds and a second win with the same ID in other letter case ("A001" then "a001") is refused.